Buttons, images, lists and sliders each store a left and top position of their own, while their frame sets also carry a position. The two can drift apart, so moving or placing one of these objects may leave the drawn models somewhere other than where the object claims to be. The set's position should be the only record for these objects. Moving, colouring and sizing frame sets should each work one way throughout the script code, and coordinate values computed in floating point should round the same way everywhere.

Right now ObjButton, ObjImage, ObjList and ObjSlider each hold int32 left and top fields. On ObjButton a comment says the frame set's position is the current one. That means the fields are at best a second copy of state that already lives in the frame set, and any code path that updates one and not the other can disagree about where the object is. I drop the fields so the frame set is the single source of position. I note that once above ObjButton, for all four kinds, instead of leaving a comment on just one struct. ObjLabel and ObjPointer keep whatever they have, because they are not part of this.

Without the fields, every place that read or wrote them has to go through the frame set. The attribute getters and setters and the load and save code probably all need a look. To keep that consistent, I declare shared helpers in the header. ScriptFrameSetMoveTo moves every model by the difference to the new left and top, rather than setting absolute coordinates, so offsets between the frames survive. ScriptFrameSetColor colours every model alike through ScriptModelColor, which takes 0x00RRGGBB and an alpha. ScriptFrameSetSize takes width and height from the first model of a 1-based frame and returns false, changing nothing, when the frame is missing. Frame 0 and frames past the end are the edge cases. ScriptRound gives one rounding rule: halves to even, clamped to the int32 range, 0 for NaN.

While here, the sort by order becomes a stable merge sort in another file. It gives the same ordering for equal keys without quadratic time. Tests should check that a moved set keeps each model's relative offsets, and that size leaves the set untouched for an out-of-range frame. They should also check ScriptRound at 0.5, 1.5 and -2.5, at very large values and at NaN, and that sorting keeps equal-order items in sequence.